tovarin-reduce accepts or mishandles several inputs that are not a measurement. A value such as 1e309 that overflows a double gets through, and so does a column chosen twice with --columns 1,1. A settings file cut short is half loaded without a word. An unreadable standard input is not reported with its real reason, and input holding only comments gives no clear message. A fit that stopped without converging still yields a table. With no fit, --json prints 0 coefficients. SOURCE_DATE_EPOCH is not checked before it dates a record. Each of these cases should be refused with a message that names the cause.

Right now ReadInput reads standard input with an istreambuf_iterator and only looks at bad() afterwards. When the read fails it reports EIO. If the buffer throws, as a closed descriptor or a folder can make it do, the exception probably escapes the command altogether. I want the real reason ("standard input: Bad file descriptor") and exit code 2. The read should go through a shared standard-input reader that catches the failure and keeps errno, so ReadInput just chooses between that reader and ReadWholeFile. The test builds a streambuf whose underflow sets EBADF and throws, and calls RunReduceProgram directly with it.

Settings files are the second gap. LoadSettingsInput calls LoadSettingsFile and then only checks the flow unit index, so a file that ends partway through the row lines loads silently, keeping some earlier rows and defaults. LoadSettingsFile should say what it found wrong and where, through an optional out string. The command then returns that string as its refusal, for example "cut.cfg:3: the row line does not hold two numbers". The window's loader uses the same routine and still changes nothing for such a file. Its own tests drop the old "keep the previous value" cases and now expect line-numbered problems and the 1024-point default table instead.

JudgeRun only knew whether a fit was absent or not finite. An input that has no rows at all, such as a file of comments only, fell into the "N rows are in use" message. That says nothing useful when the rows came from an input that was empty. I am adding a rowsFromInput flag so that this case alone says "standard input: no rows" and exits 3. A settings file with no input keeps its old path. A fit that hit the evaluation limit holds start values or a half-way point, so it now gets a warning that quotes run.outcome.stop. With --check it exits 3. Without --check it only warns and the exit code is untouched. Since wantsFiles now includes --record, the refusal message reads "no table, report or record was written". The batch test has to take that wording too.

In the JSON, a, b and c become null when nothing was fitted. A 0 there reads like a real coefficient. I considered leaving them out entirely, but null keeps the object's shape stable for anyone parsing it.

SOURCE_DATE_EPOCH only matters when a record is written. It has to be a whole number of seconds from 0 to 253402300799, which is the last second of 9999, so the ISO date always has four digits. An empty value, -1, 1e9 and 253402300800 are all refused with exit 2, but only with --record. A plain --json run must still exit 0 no matter what the variable holds. The upper bound should show up as 9999-12-31T23:59:59Z in the record, and the test unsets the variable afterwards so other tests are not affected.

For the tests, each refusal gets an exact message in a table of cases. The overflow case is reported at line 2 of standard input. The duplicate-column message names the option, and the cut-short settings file names line 3. The non-converging set is the sixteen rows from FitQuality's test, where both starts stop at the limit of 400 evaluations. For it I check the bare warning, and under --check --table - an empty stdout plus both messages in order.